The `--json` summary line from the flash program tells us the port, the device, the byte and block counts, the time taken and the result. It never says which image was written, so a log or a calling script cannot confirm that a device got the expected firmware. When the image's SHA-256 is known, the summary should end with it as a hex string, after "result" and "reason". The end-to-end test for the JSON summary should check for it. This test file also keeps its own copy of the emulator-process helper, and that copy should be shared with the other tests instead.

The summary's JSON line ends at `"result":…,"reason":…}`. The end-to-end test `FlashProgram.JsonSummaryIsTheOnlyOutputLine` checks exactly that ending: `,"result":"updated","reason":null}` followed by a newline. The summary writer is going to append `"image_sha256"` after "reason" when it is non-empty, and then `"time"` when it is non-empty. The test's suffix check therefore has to change. For a run against the embedded image, the line should end in `"reason":null,"image_sha256":"<hex>"}`. This file already has `embeddedImageSha256()`, so the expected hash comes from that and does not need to be hard-coded.

Where to anchor the check takes some thought. I want the hash to be the last field, because that confirms its position relative to "reason". The expectation only works if the run that writes the summary leaves "time" empty; a "time" field after the hash would break the `ends_with` check. Whether the one-port path fills "time" still needs a look. If it does, this assertion has to move: it could find the hash field somewhere in the line, or check the key order up to the hash and leave the rest alone. The leading prefix check on port, reply, bytes, blocks and seconds stays as it is.

Separately, this file defines a private `Emulator` class. It starts `KORV_DEVSIM_PROGRAM` with `--port-map` and `--report` in a temp dir and reads up to three lines for a `port-map ` announcement. On stop or destruction it sends SIGTERM and waits; `stop()` then reads the report file. Its helper `readFile` exists only for that class. The new multi-port work probably needs the same emulator harness in other tests, so I'm moving the class into a shared `EmulatorProcess.h` as `test::EmulatorProcess`. Here it is kept under the alias `Emulator`, so the `flash(...)` helper and the existing tests stay unchanged. `readFile` goes away with the class. I still need to check that the shared version keeps the same constructor signature, with options plus an optional port-map name, along with `ready()`, `portMap()` and `stop()`. I also need to check that `kStartLimit` is still used by something here, or drop it.

The test has to pin down two things. The hash appears with the exact key `image_sha256`, as lowercase hex matching the embedded image's digest, placed right after "reason". And the JSON line is still the only thing on standard output.